Loading a package list from a spreadsheet is heavier than it needs to be. Every row stores a full copy of each column name next to its value, so a list of thousands of rows keeps its names thousands of times. Every value is also stored by looking its name up afresh. Rows of one list share the same columns, so the names should be stored once per list and each row should hold only its values. Behaviour must not change: lookups stay case-insensitive, the first value for a name stays, and the value budget is still charged before anything is stored.

Today the spreadsheet reader's AddPackage walks FNames twice for every row. The first pass charges FBudget.SpendValue with each named column's name and text. The second pass calls Package->SetState_Value(name, text), which looks the name up case-insensitively inside that row and stores the name and value together. So every row pays for and keeps every column name. The CSV reader has the same pattern. The package layer now has TPackageColumns, a shared, case-insensitive, hashed column set, along with a TPackage constructor that takes it, SetState_ValueAt, Reserve and Budget.SpendRow. I will use those here.

The sheet's names are only final once the first kept row is reached, so I build the column set lazily in AddPackage the first time it runs. I collect the non-empty names and make one shared TPackageColumns. I also record FColumnOf, which maps each sheet column to its column index, or -1 for a column without a name. Because Find folds case, a name that differs from an earlier one only in case maps to the earlier column, and SetState_ValueAt should keep that first value, the same as before. The reset path (the code that assigns FRowCount and clears FNames/FTexts) has to clear FColumns and FColumnOf too, otherwise a second sheet would reuse stale indices. I could build the set when the names arrive, but names come cell by cell, so the first row is the simplest safe point.

The budget is paid before storing anything, as before, now as one SpendRow(values, text bytes) over the named columns, empty texts included. After that comes Reserve, then the writes by index. Tests should check these things. Case-duplicate headers keep the first value. Empty-named columns are skipped. A reloaded reader builds fresh columns. Over-budget rows still fail before any package is stored. Values read back by name in any case.